Solving a model should leave it exactly as it was loaded, but nothing currently checks this. If the solver drops coefficients that are too small for the simplex, or rescales a model whose bounds reach about 1e16, that work must not alter what the caller reads back through PVgetLPData. Every coefficient, bound, right-hand side and row type should stay bit-identical after PVoptimize. Solving the same model a second time should also reach the same optimum. This matters because callers solve repeatedly and inspect their model between solves, and silent drift there is hard to spot.

While a solve runs, the model's matrix exists in only one copy. Anything the solve does to prepare it, such as dropping an element too small to keep or scaling a model with a far bound down to a workable range, probably touches that storage directly. Whether the stored model comes back exactly right afterwards still needs a look in the solver code. What I can pin down from here is the observable contract. After PVoptimize, PVgetLPData must return the same sense, objective constant, objective coefficients, right-hand sides, row types, column starts, lengths, values, row indices and bounds as before the solve, and a repeat solve must agree with the first.

I want a small helper that sizes buffers from PVgetDimensions and fills them through PVgetLPData. It returns everything in one value that compares field by field with exact equality. Exact double comparison is intentional here. A tolerance would hide a scale-and-unscale round trip that loses a bit, and that loss is exactly what I am trying to catch. Comparing whole vectors also catches a dropped element, because the lengths, starts and row indices would shift.

Three cases cover the paths I care about. The plain product-mix LP with optimum 36 is the baseline. The second is a minimisation with a 1e-19 coefficient on x1 in the first row. The simplex should not keep that element, but the model must still report it, and the optimum should be 3. The third maximises x0 plus x1 with x0 bounded by 1e16 and a row limit of 3e16. The optimum sits on the far bound, so the solve has to run scaled, and the objective is 1e16 plus 1. That value is not exactly representable, since the spacing between doubles near 1e16 is 2. So I check the objective with a tolerance of 1e-9 times its magnitude rather than exactly, while the model data itself stays exact.

Each case loads once, takes a snapshot, then solves twice. After every round it checks that the status is PVSTATUS_GLOBAL_OPTIMUM, that PVINF_OBJ gives the expected value, and that the reread data equals the snapshot. The second round shows that whatever the first solve left behind, such as a basis or scaling state, still leads to the same optimum on the same data. I tag every assertion but the PVgetInfo call with the case name, and the objective and data checks also with the round, so a failure points straight at the case that failed.